In our dialogs, typing a letter while the focus is outside an edit box does nothing, even when a button or label marks that letter with '&'. Real Windows dialogs react. Pressing a button's marked letter clicks it. Pressing a label's marked letter moves the focus to the control after the label. Programs and tests that rely on those keyboard shortcuts break. Space also needs to follow Win32: a control whose text marks a space ("& ") takes it before the focused button is pressed. The letter should match regardless of case, and "&&" should stay a literal ampersand.

Right now `PressKey` handles Space only by sending `BM_CLICK` to the focused control when it is a button, and it has no case for a character key. Text typed outside an edit box therefore reaches no control. The dialog manager keeps no table of mnemonics, so I need to read them from each control's text. That is why I want a small helper that scans for '&', skips "&&" pairs, and returns the marked character. A trailing lone '&' at the end of the text marks nothing.

The search itself should work like the dialog manager. It starts at the child after the focused one, or at the first child when nothing has focus, and wraps around, so repeated presses cycle through controls that share a letter. It skips hidden and disabled controls and looks only at statics and buttons. A matching button gets `BM_CLICK` through `Send`, so a subclassed button still sees the message. A matching static hands the focus to the next tab-stop control after it via `Next` and `FocusControl` with select-all, so an edit box reached from its label has its text selected. I return true once something matches, even a label with nothing after it, so the key counts as consumed. Comparison folds a–z to upper case.

For Space, the check has to come before the focused-button click. A control marked "& " then wins and the button is not pressed, because it loses the focus before the key comes up. An alternative is to keep clicking the focused button first and look for mnemonics only on other characters. That gets this ordering wrong. Both paths skip the mnemonic search when the focus is in an edit box, so typing into one is unchanged. The header needs the new private declaration. The subclassing work in the same area makes `GWLP_WNDPROC` report a real class procedure and adds `DefWindowProcW`. That probably matters when a subclassed button hands `BM_CLICK` on with `CallWindowProcW`, and it is worth checking alongside.

Tests should cover several cases. A letter clicks the matching button and the dialog gets `WM_COMMAND`/`BN_CLICKED`. A label's letter moves the focus to the following edit with its text selected. Upper and lower case both match. "&&x" is not a mnemonic. Disabled or hidden controls are skipped. Two controls sharing a letter alternate, starting after the focus. Space with a "& " control does not click the focused button. Letters typed into an edit box still go into the text.